The shared-state tests that need a test Redis server quietly pass when none is configured. Each test returns early on an empty address, so a run without a server reports every test green even though nothing was exercised. A missing server should instead show up as a skip, or as a failure where a server is required, so that a green run really means the cross-process behaviour was checked. New tests should get this without having to remember it.

Right now SharedStateTest::SetUp fetches the address from testing::TestRedisAddress(), and then each TEST_F starts with its own check on address_ being empty and a plain return. A plain return from a test body counts as a pass in gtest, so without a server all four tests report success. Swapping each guard for a skip would fix the reporting, but the check would still be repeated per test and a new test could still leave it out. I would rather have the helper called from SetUp decide: probably it skips when no server is set up and fails when the environment says one is required, though that helper still needs a look to confirm it does this. gtest does not run the body once SetUp has skipped or hit a fatal failure, so the per-test guards can go and only a comment in SetUp is needed to explain why the bodies assume a live server.

The edge case is that a skip or assertion inside a helper only returns from the helper. The rest of SetUp, which builds prefix_ from the pid and a counter, still runs with an empty address, and so does TearDown. I need to check that neither connects to or cleans up Redis when address_ is empty, or else add an early return there. To verify, I would run the suite with no server configured and expect all four tests to be reported as skipped, not passed. Then I would run it with a server required but missing and expect failures, and finally with a real server to confirm nothing else changed.